The app delegate is too large. It owns the screen captures, the palette panel, the menus and preview panels, and the quit handling all at once. It should be split into focused parts so each piece can be read and tested on its own. The settings behaviour must stay the same: the recognition page still offers captures only when capturing is actually possible.

The recognition settings page decides whether captures are available by checking three separate members on the delegate: `capture`, `captureColor` and `captureImage`. They must all be set. Now that capture handling moves into its own coordinator, owned through `m_captures`, those members probably no longer live on the delegate. This lambda would then stop compiling, or it would read stale state. So I ask the coordinator instead, with `m_captures && m_captures->available()`, and include its header here.

The null check matters. The coordinator is built at launch and stays null before that. The settings page factory could be called earlier, and then it should simply report false. I still need to check that `available()` requires the same three pieces that the old condition did, so the page's behaviour does not change. A test should cover two cases: the recognition page reports captures unavailable when any one capture backend is missing, and also before launch.